Screen readers read no column headings for a string grid that has no fixed row, even though the form places labels or sort panels directly above its columns. Such grids sound like unlabelled tables. Each column should be read with the text that stands above it, so that users of assistive technology can tell the columns apart.

Today the model's headerData answers a horizontal header only when m_fixedRows is above zero, by reading cell row 0 at section plus m_fixedCols. Any other grid returns an empty QVariant, so a grid like "Sorted", which has a panel and a label above its two columns, reads as having no headings. The grid itself cannot know which texts sit above it, so the form-naming code has to work that out and hand the grid a list. I am giving TStringGrid a stored m_columnHeadings and a setter. headerData keeps preferring the fixed row whenever one exists. Otherwise it looks up the section in the list with value(), which gives an empty string when the index is out of range, and it returns a null variant for an empty heading rather than an empty string.

The setter has to emit headerDataChanged over all columns so that views and assistive clients refresh. It must do this only when columnCount is positive, because a zero count would make the range end at minus one. Vertical headers stay as they are. The test should check three things: the fixed-row grid still reads its own row, a plain grid still reads empty headings, and the sorted grid reads "Account" and "Name".